The advanced user setup screen misbehaves when things overlap. A Set Value pressed during a read is ignored even though the button is offered. When that step does run, the first step to finish marks the screen idle while the other is still going. Replies that arrive while a setting's Yes/No question is open change the values the rule is deciding on. The printer's rest after a network read is easy to miss. Set Value checks the margin twice with different messages. Actions should work whenever they are shown, and the rest should always be respected.

Today every action handler (OnGetValue, OnSetValue, OnTest) refuses unless m_phase is Idle, the screen has not failed and a session exists. That ignores what the runner actually shows. During a read the session offers actions through ActionsDuringRead, but pressing one does nothing because the phase is not Idle. Finish makes it worse by setting m_phase to Idle unconditionally. If a second step was queued while the first ran, the first to end makes the screen look idle while the runner is still busy. I want a single Offered(action) check: it needs a session, no failed state, the phase not Closing or Closed, and the action present in m_runner.ShownActions(). Refresh should use it for kEditStored too. Finish should drop to Idle only when the runner is no longer busy.

The rest after a network read is fragile. The screen asks RestAfterReplyMs(reply.number) only inside ApplySetting, after ApplyReply succeeded and only while the screen is open. A reply that isn't applied therefore skips the rest, and nothing in the session forces it. I'd rather move the knowledge into SetupSession. It sits between the receive thread and its listener as a SettingListener, notes m_restUntil when the setup code arrives on a network port, and does so before forwarding, so the screen already sees the rest as due. ReadSettings and PrintTestPage each call WaitOutRest first, and WriteSettings calls it once the block is ready and before it sends, so no caller can forget. The screen still runs a Rest step when RestRemainingMs is above zero, so the buttons that would send can wait visibly. I skip that step when the screen has failed. Because the runner shows ActionsDuringRest meanwhile, the completion must restore the failed state's actions, which Finish now keeps in m_failedActions.

For the question problem: ChangeSetting asks through the prompter, which is modal and probably spins an event loop, so ApplySetting can run in the middle of a rule. I set m_asking around the call. ApplySetting queues replies in m_heldReplies while it is set and replays them after the rule's notices are shown. The Closing/Closed check stays first in ApplySetting, so a close during the question still drops the replies, both when they are held and when they are replayed. A replayed reply may itself start the rest, which is fine.

CancelDelivery currently calls StopHandOffs. If I read the runner correctly, that shuts out every later hand-off, including replies of the next read after a parallel read ends. ReleaseHandOffs should let only the in-flight reply go. I still need to check the runner's semantics there.

Set Value duplicates validation. ReadNumberFields checks the margin and ranges on the screen with its own prompts, and BuildWriteBlock checks the same margin (0 to 512) with a literal 61. I'll have the screen just ReadFields and trust the block. Its message becomes msg::kMarginRange. A shared RefusalNotice serves both the screen and SetupSession::WriteSettings, a shared StopBitWarning serves the screen, and the notice caption moves to texts::kNoticeCaption. On a margin refusal the screen focuses marginField.

Tests should pin down several cases. Set Value during a read runs, and the phase stays busy until both steps end. A reply delivered while a question is open does not change values until the question is answered. A write, read or test page right after the network setup-code reply waits out the remaining rest even if the screen never ran a Rest step. A failure followed by a rest leaves only the failed actions offered. A margin of 513 shows the margin notice and focuses the margin field. Replies after a parallel read ends still reach the screen on the next read.